Today a judged answer in an exercise leaves no lasting trace. The only record is the error printout, so a teacher cannot look back at what each pupil answered. Each judged answer should be stored in the pupils' progress book, with who answered, what was typed, whether it was right and how long it took.

Right now CadreExercice::verifier calls juger() inside the if and goes straight to bonneReponse or mauvaiseReponse. Nothing stores the verdict. I need the verdict once, as a local, so I can record it before branching. Calling juger() a second time could repeat its side effects. The Application now owns a CarnetSuivi and hands it out through ctx_.carnet. That pointer can be null in contexts that don't set one, and then recording must simply be skipped. The elapsed time comes from the platform clock minus debutExercice_. The entry itself is built from etat, q, the current date, genre_.numero, lignesErreur() and the verdict. I put this in a private helper, declared in the header.

Recording happens before the right/wrong handling. That way a wrong answer that opens the correction window is still written. A test should check several things. Each judged answer is written exactly once, for the current player. The typed and the expected text are stored, with accented input intact. The time comes from the scripted clock. A locked or damaged book file must not stop the game and is reported only once.